The C++ sources and tests follow no fixed layout. Some `if` and `for` statements put their body on the same line and some do not. Small helpers like `upper`, `lower` and `isDotEntry` are one-liners. Some lines run very long, and comment alignment in the test tables has drifted. This makes diffs noisy, hides control flow when reading, and makes it awkward to set a breakpoint on a conditional body. I want the whole codebase, including the short-name code and its tests, in one consistent, tool-enforced style. Behaviour must not change at all.

The short-name module currently mixes layouts freely. In `aliasCharacters`, `aliasParts`, `fitsShortName`, `canonicalShortName`, the three passes of `shortNamesFor`, and `ShortNamePattern::matches`, guards such as `if (...) continue;` and `if (...) return std::nullopt;` sit on one line. So do loop bodies like the FNV-1a fold in `nameHash` and the digit fill in `hex4`. Elsewhere in the same functions, braces and multi-line bodies appear. The tiny helpers `upper`, `lower` and `isDotEntry` are written as single-line functions. A few lines in `ShortNamePattern::parse`, the `all_of` validity lambda and the `std::fill` call that expands `*` into `?`, run well past the width that most of the file keeps to.

Nothing here is a bug. The need is readability and tooling. With the body on the same line, a debugger can't stop on just the `continue` or `return`. A later edit to a guard also shows up as a change to the whole statement. I want one mechanical rule to decide layout, so nobody argues about it in review and so I can run the same formatter over the other files too. Those are the directory-listing code, the code-page tables and the short-name tests. That way the entire tree is consistent at once rather than drifting file by file.

I'm choosing a formatter-driven pass over hand-editing only the worst spots. A partial cleanup would leave the inconsistency in place and reappear with every new contributor. The rules I'm applying are these: short `if` and loop bodies always go on their own line, short free functions are never collapsed onto one line, and overlong lines are wrapped. Small inline lambdas, like `basisOf` in `shortNamesFor` or the one inside `isHashedAlias` in the tests, may stay on a single line, because splitting those hurts readability. Long ternaries that fit under the limit stay as they are. The wrapped `std::fill` call moves its last argument, `'?'`, onto a continuation line, which looks slightly odd, but I accept what the tool produces rather than hand-tuning around it.

There are a few edge cases. The trailing comment on the UTF-8 continuation-byte check in `aliasCharacters` must stay attached to its `continue`, since it explains why those bytes are skipped. The comments on the "Nine hash clashes" fallback and the FNV-1a description stay above their code. In the test tables, the formatter realigns the trailing comments on the `NameCase` entries and turns the directory vector into a column-aligned grid. The code-page control glyph array gets reflowed to the line width instead of the hand-chosen eight per row. That loses the visual grouping by row. The values and their order are unchanged, though, which is what the reverse table built from them depends on.

Because only whitespace and line breaks move, every expression, comparison and constant stays identical. That includes the `kBaseLength` and `kExtensionLength` limits, the `~1` through `~9` hashed tails, the `~10`-and-up positional fallback, and the `?`/`*` pattern handling. I need to apply the same pass to the other sources at the same time, so that a single reformat covers the tree. Probably the formatter configuration should also be checked in and wired into whatever CI the project uses, but that still needs a look.

On testing, there is nothing new to pin down. The existing short-name tests are the check: `HostNameAloneInItsDirectory`, the hashed-tail test and the order-independence test must pass unchanged in meaning. The reformatted test file itself must still compile with the same cases and the same expected aliases. Running the formatter a second time should produce no further changes, which confirms the layout is stable.